There is no command-line way to find out which transition effects exist or which number picks which one. Someone rendering frames or a gallery, or choosing a style, has to guess or read the source. The program needs a `--list-effects` option that prints every effect's number and name.

RunLongOption sends each long option to its own command function: --render, --gallery, --export, --scramble and so on. PrintUsage lists them all. Nothing enumerates the effects, but style numbers are what --render and --gallery work with. So I add ListEffectsCommand beside the other declarations in the header and route `--list-effects` to it in RunLongOption, next to --scramble. I also add a usage line saying it prints the number and name of every effect. Putting the dispatch and the help text in the same place keeps them in step.

I plan to implement it in the render/gallery source. That file is moving to ComposeFrame and pic::Effect(style), so the effect table is probably reachable from there. The name strings should come from that same table and not be typed in again, and I still need to check where the names live. A test should check that every effect appears once, with the numbers `--render` accepts, and what happens when extra arguments are passed.